Today a run only reports the groups it finds. The results can't be opened in Cytoscape or drawn with Graphviz without hand conversion. Nothing says whether a group's score is better than shuffled data would give. Users want to export each run's groups for Cytoscape and as a Graphviz drawing. They also want an optional test that gives each group an empirical p-value against searches on shuffled node scores.

The command-line parser builds TCLAP arguments for the search parameters and the seed. It copies their values into Options, and Options::validate collects range errors such as atLeast on kmax and imax. There is no switch for the new outputs and no count for a permutation test. The Options struct needs three new members with defaults: two bools that default to false and an int that defaults to 0. I'll add two SwitchArgs, --cytoscape and --dot, and an integer ValueArg, --permutations, each long-only with an empty short flag. They take their defaults from the defaults object, so the struct stays the single source of truth. The values are copied next to input and out.

Permutations can't be negative, so validate gets atLeast(permutations, 0, "", "permutations"). The empty short name is unusual for the error-line format ("-x (--name)"), so I should check how atLeast renders it. Zero stays legal and means no test. The help text has to name the files users will look for: OUT<letter>.sif, .nodes.tsv, .dot, .svg and .significance.tsv. Writing those files and running the shuffled searches is work in the driver and the output code, not here. A test should run the real binary with a fixed --seed and 19 permutations. It should check that the empirical p-values are (1 + count) / 20, that they are the same on stdout and in the file, and that a planted module scores well while pure noise does not.